The update and manual jobs currently reach straight into the main window by posting its messages through a raw HWND. The status channel also sits in core, even though it is a window-side concern. Jobs should report their progress and completion through the status channel rather than knowing about window messages. That lets the channel live with the app code and keeps core free of UI plumbing.

Right now UpdateThreadProc and ManualThreadProc call RunUpdateJob and RunManualJob with just the JOBPARAM. When the job returns, each thread posts WM_JOB_FINISHED to job->hWnd itself. The update thread sends its result as the lparam, so the window keeps the outcome of the last update. The manual thread always sends 0. The update thread also posts WM_LAUNCH_CLIENT when bBatch is set. The jobs themselves probably post progress the same way. That ties them to the window's message ids, and that coupling is why the status channel header lives under core. I'll move it to app/status_channel.h. I'll build a CWindowReporter on job->hWnd in each thread and pass it into the job. The thread's own end notices then go through reporter.Finished and reporter.LaunchClient. The job functions now come from update/update_job.h and manual/manual_job.h. I considered having each job post the end notice itself. I kept it in the thread so the channel stays independent of the jobs, which the comment above the thread procs already asks for.

The semantics have to hold. Finished(result) must still carry the update result, and the manual path must still report 0. LaunchClient(NewClient::kNone) must behave like the old bare WM_LAUNCH_CLIENT with zero params. The reporter is created before the job and used after it returns, while job is still alive. Every includer of core/status_channel.h needs updating. One test can probably drop the include entirely. Tests should check that the window still gets the finished notice with the right result, and a launch request in batch mode only.